Two SQL argument formatters produce wrong literals. Dates with years under 1000 come out with a short year, such as 199 instead of 0199. Fixed-decimal values with fewer digits than the decimal count lose their leading zeros, so 5 with two decimals reads as .5, and signed values end up with the sign after the point. Both should yield correct literals.

In quoted_date the day is zero-padded by hand, but the year is appended straight from std::to_string, so a year below 1000 gives fewer than four digits. I'll left-pad it with '0' to four characters. In fixed_decimal the value is split at size minus decimals, with whole clamped at 0. When the string is shorter than decimals, the left part is empty and right() probably returns the whole short string. So "5" with two decimals becomes ".5", and any leading '+' or '-' is treated as a digit. That lands it after the point (".-5") or counts it toward the split.

The fix is to peel a leading sign off into the output first, then split only the digits. I'll then insert decimals minus min(decimals, size) zeros after the point, so "5" gives ".05" and "-5" gives "-.05". The min keeps the zero count from wrapping when there are more digits than decimals. Tests should cover year 199 becoming 0199 alongside an ordinary four-digit year, and "5", "-5", "+5", "-12345" and a value exactly decimals long under fixed_decimal.